Printing an event file goes straight to the system default printer. It ignores the printer and orientation picked for the rest of the program. When it fails it shows only a bare "Echec impression" with no reason. The event printout should go to the current printer chosen for the program. A failure should report the print system's reason, the same way every other print does.

Right now this header declares PrintEvents over a QPagedPaintDevice and a DefaultEventPrinter factory. The factory returns a QPrinter on the system default printer, or nullptr. frmEvenement takes a PrinterSource callback, and RecordsViewOpeners defaults that callback to DefaultEventPrinter. So the event viewer never sees the program's PrinterService. Its current printer and orientation don't apply, and on failure all we get is a bool.

PrinterService now has PrintDocument, whose begin reports a reason, and PrintJob gains newPage. So I'll split the work in two. DrawEventPages lays the lines out on a PrintJob and returns false when newPage is refused. PrintEvents wraps it in PrintDocument and returns a PrintResult. Drawing on PrintJob, rather than keeping QPagedPaintDevice, means paging goes through the same job that finish() checks. DefaultEventPrinter goes away.

frmEvenement should hold a PrinterService& and test currentPrinter().isEmpty() for the "no printer" message. It should show PrintFailedText(reason) as a critical box. RecordsViewOpeners should pass the service through. With a fake PrintJob, a test should pin that a page break that gets refused makes the print not ok, and that a failed begin carries its reason through.